Loading a large image, such as a hex file with a million small records listed in ascending order, is slower than it needs to be. Each record placed at or after the end of what is already loaded still pays for a full out-of-line call into the general placement code. Reading the image back calls through a `std::function` for every run. Placing bytes in order, and visiting the runs afterwards, should cost little more than copying the bytes. The public interface should stay as it is, and the results must not change.

Today `Place` is defined out of line, and so are `Buffer::Append`, the `Buffer` destructor and `RunOffsetEnd`. `Place` already special-cases bytes that land beyond the last run, over it or right after it, so it needs no search. Even so, each record costs a real call. That call checks the pending placements, works out the last run's end through `RunEnd` and `RunOffsetEnd`, and then goes through another call into `Append`. `ForEachRun` takes a `std::function`, so a million runs mean a million indirect calls. The per-call overhead is the cause, not the algorithm.

I plan to split `Place` into a small inline fast path and an out-of-line `PlaceElsewhere` that keeps the current logic, assert included. I could simply make the whole of `Place` inline, but the general path is large and would bloat every caller. The fast path should be a few comparisons plus a copy. To get there, I cache the append point in a mutable `append_at_`. It holds the end of the last run when no placement is pending, and otherwise a sentinel `kNowhere` set one past `kAddressSpace`. Callers must already keep `address + count` within `kAddressSpace`, so the address test `address >= append_at_` fails whenever the sentinel is set. A new `FindAppendPoint` recomputes the value. Every path that changes runs or placements, probably including `Merge`, `PlaceElsewhere`, `Release` and assignment, has to call it. I need to check each one, because a stale value would let bytes skip the merge.

The fast path also must never grow a buffer. For that I add `room()` to `Buffer` and take the fast path only when the arena has room for `count`, and, if the bytes start a new run after a gap, when `runs_` has a free slot. Growth moves into an out-of-line `Grow`, so `Append` becomes inline and cheap. The destructor and `RunOffsetEnd` become inline as well. The header then needs `<cstdlib>` and `<cstring>` for `free` and `memcpy`, and it no longer needs `<functional>`. The byte copy goes through the `CopyBytes` helper.

For `ForEachRun`, I make it a template on the visitor, so that a lambda inlines. It still calls `Merge` first and still passes the address, the data pointer and the count. The fast path stores the address and the arena offset as 32-bit fields in `Run`. That is probably within range given `kAddressSpace`, but I should confirm the arena cannot outgrow those fields before the slow path would take over.

There are edge cases to watch. A placement exactly at `append_at_` must extend the last run, not start a new one, or runs would stop being maximal. A placement that overlaps the last run has an address below `append_at_`, so it goes to the slow path. While placements are pending, everything goes to the slow path until a merge resets the append point. An empty image starts at `kNowhere`, so the first placement always takes the slow path. Overly large placements above `kMaxPlacement` are handled only in the slow path. A fast-path placement is bounded by the arena's free room, so its size only has to fit there.

Tests should show that ascending placements, both contiguous and with gaps, produce the same runs, and compare equal under `operator==`, as the same data placed out of order. They should cover the moment the arena or run buffer fills up, where the slow path must take over and restore the append point. They should cover placements over the tail of the last run, and placements made while others are pending followed by in-order ones. They should also check that `ForEachRun` with a plain lambda still reports maximal runs in ascending order.